Frames are the one kind of container with no window of their own, and that special case keeps causing trouble. Their controls are placed, painted, hit-tested and shown as if they sat on whatever window lies beneath the frame. That means offsets, visibility that must be checked up a chain of containers, and moving a frame by moving everything inside it. Frames should be real surfaces like picture boxes: controls placed in the frame's own client area, hidden or moved with it. Failing to start the common controls should still only cost the tooltips.

Today a child finds where it lives through holder(), which climbs container_ past every windowlessContainer() until it reaches a container with a window, or null for the form. placeInHolder() offsets the layout rectangle by the container's rect_ when that container is windowless. This works through nesting only because the frame's own rect_ is already in holder coordinates. shownInHolder() walks up the chain, checking visibility until it passes the first windowed container. moveToPlace() on a frame moves every child whose container_ is that frame. hitIn() recurses into frames and treats a frame as hiding what lies under it. The painting code draws a frame under its own controls. All of this exists so that a frame's controls behave as if they belonged to something they are not children of.

The root cause is that the frame has no HWND. If a frame makes a window, Windows does the work. Child windows are positioned relative to their parent. Hiding the parent hides them, and moving it moves them. Clipping comes for free. So I give frames a window and drop the windowless path entirely. That removes holder(), placeInHolder(), shownInHolder(), windowlessContainer() and its flag. container_ becomes the surface: surface(container_) is the parent for makeWindow(), the invalidation target and the tooltip owner. Children::placeOf(control_) is used directly. WS_VISIBLE depends on control_.visible() alone. hitTest() becomes a flat front-to-back search for the first drawn, visible control of the given container under the point. I could instead keep frames windowless and fix each symptom, but every new feature would need the same offset-and-visibility plumbing again.

One catch is painting. A group-box-style frame window probably shares its parent's DC clipping, so a paint of the frame could spill outside its client area or over its own child windows. In paintBuffered() I clip to the client rectangle and exclude every visible child window before painting off screen. The paint file's header and the loop that drew frames under their controls need to change to match.

Ordering still matters. stack() checks whether any child's container has a higher index than the child. Frames are now among those containers, so stacking them restores the z-order of each surface. create() already makes the container before the child, which now really is required for frames. The window procedure side changes as well. The separate per-kind window-message hook goes, and the surface handler becomes a single onMessage() used for the client area and every surface.

Separately, I route events through one place. Child::fire(), which wrapped BackEnd::fire in form_.deliver, goes away. The window procedures call the program's raise() for the control, and Child gets a protected app() so kinds that fire their own events can reach it. The rule stays that after a raise answering false the window may be gone and must not be touched. For tooltips, starting the common controls probably now reports failure by throwing Failure rather than returning false. addTooltip() catches that and returns quietly, because a missing tooltip must not take the form down.

Tests should check several things. A control inside a frame gets a rectangle relative to the frame, not the form, including inside nested frames. Hiding a frame hides its controls, and moving a frame leaves its controls' rects unchanged. Clicking a label inside a frame hits that label and not something under the frame. A frame declared after its controls is still created and stacked correctly. A tooltip on a control in a frame registers against the frame's window. Forms still open when the common controls fail to start.